The superscalar machine simulator slows down badly on programs that keep many stores in flight. Each cycle it rechecks every store waiting in the memory reservation station to see whether it can complete. Each cycle it also walks the older uncommitted stores again for every load that has an address, even loads known to be stuck behind a store to the same word. Simulated behaviour and cycle timing must stay exactly the same, with stores still completing oldest first. Two more needs: the schedule should get the opcode when an instruction starts executing and when it commits, and the machine should know cheaply whether any breakpoint-flagged instruction sits in the prefetch buffer.

Right now `completarAlmacenamientos` hands every store in the station to a lambda each cycle, and that lambda returns early while `Qj != -1` or the ROB entry's `direccion` is still -1. When the value arrives, `difundir` only fills `Vj`, clears `Qj` and returns for a MEM entry. Completion is found by polling, so the cost per cycle grows with the number of stores waiting. `conflictoMemoria` loops over the ring of uncommitted stores on every call, and `iniciarCarga` calls it for each load with an address, every cycle.

I want a store to be named exactly once, at the moment its second requirement is met. There are two orders. If the address is already known when `difundir` clears `Qj` for a MEM entry, it calls `almacenamientoListo` with the entry's dispatch order. Otherwise `etapaDirecciones` calls it right after the address is computed, if `Qj` is already -1. Whichever of the two happens second does the naming, so a store is never named twice or missed. The store then completes at the next store completion. Sorting by dispatch order keeps the oldest-first order, so the timing does not shift. I could keep the `remove_if` over the whole station and only filter faster, but that is still a scan every cycle.

On the load side, a load that finds an older store to its own word leaves the candidate list until those stores commit, so the first candidate is always the next one to try. The per-word chains let the conflict query skip the ring walk. The whole-list marking for an unknown-address store becomes conditional on `cronograma.grabaFilas()`, so it costs nothing when no rows are being recorded.

In this file I also pass `opcode` to `cronograma.confirmar` and `cronograma.iniciar`, and I keep `breakpointsPrefetch_` up to date, adding one when a flagged instruction enters prefetch and removing one when decode takes it out. Its reset on a pipeline flush still needs a look. Tests should pin down two stores, one whose value arrives after its address and one whose address arrives after its value, and check that both complete exactly once and in order. They should also cover a load held behind a same-word store that starts only after that store commits, and the cycle counts compared against the old behaviour.